When root's dump location in a root-owned folder is a link, the tool decides whether to follow it by looking at who may write the folder. A folder writable by its group is trusted as long as the requesting user is not in that group. But any group member could swap the link between its check and its use, so the record might land somewhere nobody chose. Root's link in a folder that others may write should never be followed.

Today the check that trusts root's folder probably counts the group write bit as harmless whenever the requesting user is not in the folder's group. That reasoning only covers the user. Anyone who can write the folder can replace the link after it has been looked at. The rule I want is narrower: follow root's link only when nobody but root can change the folder. Otherwise, treat the link as something the request may at most replace, never write through.

The file-opening side is already moving this way. Opening works relative to the folder descriptor, with an option not to follow links. A fresh file is made with O_EXCL and O_NOFOLLOW and renamed over the name with renameat. So when the user may write the folder (mode 0757), the fresh dump should simply take the link's place. With 0775 and the group set to 2000, the user cannot write the folder, so the request should fail with the usual cannot_write message and leave the link alone. 01777 should fail the same way, probably because the sticky bit stops the user from renaming over root's entry. Where the follow decision is made still needs a look.

The test loops over 0775, 0757 and 01777, resetting the link to /tmp/home1000/swapped each time. It checks that the target never appears, and then checks the exit status and whether the path is a regular file or still a link. At the end it restores the folder to 0755.